When a tray menu entry is chosen, its action has to run only after the D-Bus call has been answered, because an action may open a modal window or quit. Today every choice schedules its own loose deferred call. Pending choices should instead be held by the menu itself and carried out together, in the order they were chosen, once the answer has gone out.

Right now `DBusMenu::handle` posts one queued `QMetaObject::invokeMethod` lambda per matching entry. Each lambda captures `this` and a copy of the action. That keeps `act_` out of the D-Bus reply, but it leaves the pending work scattered in the event queue, one closure per choice. Those closures can run in separate event-loop passes, for example inside the nested loop of a modal window that an earlier action opened. I would rather keep the pending work in the object: a `chosen_` vector and a single-shot, zero-interval `later_` QTimer member. `handle` appends the action and starts the timer. The timeout drains the vector with `std::exchange`, so any choice made while an action is running goes into a fresh batch instead of the one being iterated. The tray's host wait gets the same treatment: a `hostWait_` member timer whose `isActive()` replaces the `waitingForHost_` flag.

A test should pin down three things. No action runs during `handle` itself. Several choices made before the event loop spins all run once, in order. A choice made from inside an action is not lost.